Every caller of `PrintRunDriver::BeginPrinting` has to hand over a print-parameters object next to the `PrintRequest`, even though those settings belong to the program and not to one run. Each test and each call site threads `parms` through for no reason it can control. A caller could also pass a different settings object from the one the rest of the program uses. I want a run to start from the request alone and still honour the current settings. For example, an eDirectory export should still follow the list and phone-confidentiality choices that were set beforehand.

Today `BeginPrinting` takes two arguments: a parameters object and the `PrintRequest`. All the driver tests, and the export, bulk-mail-label and eDirectory suites, call it as `driver.BeginPrinting(parms, r)`. The request already carries everything that is specific to a run: the form, the selection's first step, destination, criteria, iterative items and layout choices. What `parms` adds is standing configuration, such as the eDirectory lists and whether phone confidentiality is overridden. The eDirectory tests set these through `parms.setEDirList` and `parms.setOverridePhoneConfidentiality` before each run.

That split suggests the extra argument is only plumbing. The settings are shared state, and making every caller pass them invites a caller to pass a copy or a stale object instead of the live one. I want the driver to reach the same parameters that the rest of the program uses, so the signature becomes `BeginPrinting(const PrintRequest&)`. I considered folding the parameters into `PrintRequest`. I rejected that because it would make the request a snapshot of global settings, and the eDirectory tests change `parms` between runs and expect the next run to see the change. A request built earlier would then carry stale values.

The eDirectory suite is the test that matters most. In `RowsKeepEachPersonsConfidentialityAndTheMembersList` it sets override-phone-confidentiality and list 0 to true, runs, inspects the archive, then flips both back and runs again with the new `MembersPickList`. With the argument gone, that second run must still see the flipped values. That only works if the driver reads the same object the test mutates. I need to check how the fixture builds `parms` and how the driver finds its parameters. Probably both point at the program-wide settings, but I have to confirm that before relying on it, or the test would pass or fail for the wrong reason.

Behaviour must not move otherwise. Refusals still end the run before any selection. The label printer choice is still restored when a hook throws. Exports still ignore the destination. Aborts still report what was drawn, and an iterative run still prints one section per item. None of these paths should depend on the parameters being passed in rather than looked up. Still, every outcome kind these tests exercise (Refused, Delivered, Exported, Cancelled, Empty) should be checked to stay the same. That includes the case in `AnOutputFormWithoutItsRoutineSaysSo`, where a form without a routine is refused with its message.

The other call sites change in step. The driver tests drop `parms` from every call. The exports fixture's helper and its direct calls drop it too, including the `abortable` driver. So do the bulk-mail-label tests, including the separately built `recorded` driver, and the eDirectory tests, including the `told` driver. Any production caller, probably the print window, needs the same edit. Any now-unused `parms` member in fixtures can go, except where a test still sets values on it, as the eDirectory fixture does.

For tests, the existing suites already pin down most of this once they compile against the new signature. The one I want stated clearly is that a setting changed between two runs shows up in the second run's output, with nothing passed in. The eDirectory confidentiality test covers that, so I'll keep its two-phase shape intact and not simplify it.